Several test files carry their own private copies of the same helpers. The guard that caps the size of files the process may write, so a write can fail part-way even when running as root, is pasted into both the registry tests and the preferences tests. The registry tests also have their own routine for writing small executable shell scripts. Other tests repeat code for finding visible windows and closing them. These copies can drift apart without anyone noticing. I want each helper written once, shared by every test that needs it, with unchanged behaviour, so fixes land in one place.

In the registry test file, the anonymous namespace holds two helpers. `writeScript` opens a path for writing and puts "#!/bin/sh\n", then the body, then a newline. It returns whether adding ExeOwner and ExeUser to the file's permissions succeeded, and it returns false early if the open fails. `FileSizeLimit` is an RAII guard. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers only the soft limit to the requested byte count. Its destructor restores both the limit and the handler. The preferences tests contain a word-for-word copy of the same class under a different comment. That duplication is the real problem. If someone fixes one copy, for example how the old handler is restored, the other stays wrong.

My plan is to move each helper into the shared `support` directory, where ScriptedDialogs and FaultyRegistryHive already live. Each test then includes it. The size guard goes into its own header under its existing name, so every current construction of `FileSizeLimit` keeps compiling as written. The script writer goes into a small test-files helper as `TestFiles::MakeScript`, and the registry tests call it wherever they call `writeScript` today: the fake update-mime-database and update-desktop-database tools, the hanging "exec sleep 60" tool, the program path, and the "other" launcher. I could keep one copy in a test source file and have the others reach into it, but test files are separate programs, so that is awkward. A header in `support` is the pattern the project already follows.

Behaviour must not shift in the move. The shared script writer has to keep the "#!/bin/sh" line, the trailing newline after the body, and the owner execute bits. The desktop tool tests depend on the scripts actually running and appending to the calls file. The launcher test depends on the program existing and being executable. The size guard must still lower only the soft limit and keep the hard limit. It must still ignore SIGXFSZ, so an over-limit write fails with an error instead of killing the test process. It must also still restore both settings on scope exit, because later tests in the same process would otherwise inherit a tiny file-size cap.

Includes need care. Both test files currently pull in <csignal> and <sys/resource.h> only for the guard. Once the guard moves, the new header must include them itself, and the test files can drop them. I should check that nothing else in either file still uses rlimit or signal names. The preferences file keeps pwd.h, sys/stat.h and unistd.h. The new headers also need to be picked up by whatever build setup lists the support sources, which I still need to check.

The same treatment applies elsewhere. The about-window and menu tests each define a way to collect visible top-level windows of a given type, a close-everything cleanup, and a wait-until-active that warns on failure. Those become shared window helpers. In the preferences tests, two functions build the same old settings and page files, so I will fold that into one member so the setup and the later comparisons use the same bytes.

No new test is needed, since this is meant as a pure refactor. The existing ones are the check. desktopTools counts tool runs through the calls file, desktopToolHangs relies on the script being killed after the 500 ms timeout, and the failed-write preferences tests rely on the size cap making writes fail part-way while leaving the old files intact. If those still behave as before, the shared helpers match the originals.